When a save fails, nothing in the game says so. A full disk, a folder that has turned read-only or a failing device just means progress quietly stops being kept. If the game is killed mid-save, its half-written temporary file stays in the save or settings folder for good. Tests also have no way to make a write fail on purpose, so none of this can be checked. Wanted: failed saves are logged and the player is told once, leftovers from killed saves are cleared at start, and text can be appended to a file without partial appends.

Today `WriteFileAtomic` writes to `<target>.tmp.<pid>`, calls fsync and close, then renames over the target. On any failure it unlinks the temporary file and returns false, so the old file survives. The write loop already retries after EINTR and after short writes. Two gaps remain. If the process dies between the open and the rename, the temporary file stays behind and nothing ever removes it. And a failure is only a `false` that the callers above it throw away, so nothing can be shown to the player. Nothing can make a write fail on demand either, so the failure paths are never exercised.

To get failures into tests I'll put a process-wide fault switch in this layer instead of wrapping each caller's file gateway. It sits where the errno actually comes from, so every caller sees the same behaviour, including the settings store that does not go through the save folder. I'll keep it in a relaxed `std::atomic` because the loading thread also writes. Each fault belongs to one step. ReadOnly makes the open fail with EROFS. DeviceError makes the flush fail with EIO. DiskFull lets half the bytes through and then fails with ENOSPC, because a real full disk usually takes some data first and the cleanup has to handle a partly written temporary file. To do this I'll split the code into small helpers for open, write-all and sync, each able to inject its error. The write-all helper tracks how much room is left, besides how many bytes remain.

I'm also reshaping the error handling. A write or sync failure closes the file and unlinks the temporary. The close result then counts only on the success path, checked before the rename. A close that fails after an earlier error changes nothing, since we are already returning false.

Appending uses the same open helper with O_APPEND and one write-all call, so the ReadOnly and DiskFull faults cover it too. It returns false if the write or the close failed.

Cleaning up leftovers is where the edge cases are. A name counts only if its last ".tmp." is not at position 0 and is followed by one to nine digits. Nine digits fit in a long and in pid_t. I'll skip the file when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM means another user's process still runs, and a live writer may be about to rename. That keeps our own process's temporaries as well. I'll collect the names first and unlink them after `closedir`, so the directory never changes while it is being read. An empty directory argument reads ".". The function returns how many files it removed.

Elsewhere: the header needs the append and cleanup declarations and the fault enum and setter, documented as test-only. `SaveFolder` gets a write observer and a leftover sweep. `GameApp` calls the sweep at init, logs each failed write and shows one dialog until a write succeeds again. The settings store sweeps its own folder in the constructor. Tests should pin down several things. Under each fault, `WriteFileAtomic` returns false, the old target is unchanged and no temporary remains. DiskFull fails even for small buffers. Append creates a missing file and adds to an existing one. Clearing the fault restores writes. Cleanup removes a temporary named after a pid that no longer runs, keeps one named after the current pid, and ignores names like ".tmp.abc" and names beginning with ".tmp.".